Every skin-data source file defines its per-class key mapping helper under the same file-local name. When several of these files end up in one translation unit, as in a combined or unity-style build, they probably clash with redefinition errors. Each helper needs a name unique to its class, with the INI keys and load/save behaviour left unchanged.

Today this file declares a template ownKeys(Self&, const Keys&) in an anonymous namespace. It lists the section's keys, such as ActivedRect and DisabledRect, and LoadFromFile and SaveToFile call it with a SkinSectionReader or SkinSectionWriter. The same name and signature appear in the device, relation TV, disk info, storyboard, thumbnail browser, traffic graphic, slider and tree view skin files. An anonymous namespace only keeps names apart across translation units. Once these sources are merged into one, the identical templates collide. Other files not yet checked may still need the same treatment.

I will name each helper after the class it serves, keysOfTQorvelSelectionSkinData here, and keep the template body and call sites as they are. Wrapping each one in a class-specific nested namespace would also work, but the class-suffixed name is simpler to apply across every file. This file's SaveToFile keeps its CheckDataCorrect early return. A test should confirm that a combined build compiles and that a load/save round trip writes the same keys and values as before.